The audio thread can be kept waiting for the bank lock while the editor repeatedly compiles formulas and redraws its scope. It also takes the lock a second time after each block to sync the program display. Rendering should never wait longer than a single editor hold, or blocks may drop out.

Today `renderBlock` takes `bankLock`, a plain `std::mutex`, for the whole block and releases it. It then calls `syncProgramDisplay`, which locks the mutex again to check for a program change, compile, and request an editor reload before it calls `updateDisplay`. A plain mutex gives no preference to any taker. While `GUI::idle` loops compiling and drawing under the lock, the audio thread can lose the race several times in a row. The second acquisition per block gives it yet another chance to wait. I want a lock type whose audio-side acquisition goes ahead of any other taker, which I will call `BankLock` with `lockForAudio`. `renderBlock` will use it through an audio guard. I am not just shortening the editor's holds, because a plain mutex would still give the audio thread no priority.

I will split `syncProgramDisplay`. Its locked half, `takeDisplayChange`, runs inside the block's existing hold and returns whether the host must be told. `updateDisplay` stays outside the lock, because a host may answer by calling `effGetProgram` on the same thread. The public `syncProgramDisplay` keeps working for other callers under a normal guard. Every other `lock_guard<std::mutex>` on `bankLock`, in the GUI, the program-name accessors and the tests, must switch to `BankLock`. The header comment should state the audio thread's precedence. A test should run the editor's compile-and-draw loop while the audio thread renders ten thousand blocks. It should check that the audio thread's longest wait stays within the editor's longest hold.